The GeoTIFF reader disagrees with GDAL in two cases. A file whose geo keys never give a model type is treated as having cells in degrees. A no-data tag is read past its first null, so text hidden after the null counts, while a blank value is dropped. Both cases should read as GDAL reads them.

In readGeoreferencing I set `projected` true only when modelType is neither 0 nor geographic. A model type of 0, meaning the keys never say, therefore leaves `projected` false, and the file is treated as geographic. The safe reading is the reverse: only an explicit geographic model has its cells in degrees. I am swapping the flag for `geographic`, true only when modelType equals kModelTypeGeographic. That way projected, geocentric, user-defined and unstated models all fall on the same side. The field in TiffImage changes with it, and every reader of `projected` still needs a look so its sense can be inverted.

In readNoData I build the string from the whole raw buffer, nulls included, despite the comment. hasNoData is then true if any byte is neither a blank nor a null. So "\0abc" wrongly gives a value, and " " wrongly gives none. I am cutting the text at the first null with std::find, which needs <algorithm>, and setting hasNoData to the text being non-empty. A blank text then probably parses to 0 through noDataValue. Tests should pin an empty text followed by junk as no no-data, and a single blank as 0.